The engine and its tests are formatted by hand, and it shows. Nested loops sit at the same indentation as the loop that holds them, several assignments share one line, lambdas in test tables open on the label's line, switch cases and includes follow different styles from file to file, and some lines run past the width the rest of the code keeps to. I want one consistent, machine-enforced layout across the project, applied in a single pass, so that later changes show only real edits and not whitespace churn. Nothing about behaviour or test results should change.

The plot tests are a good sample of the drift. In ContinueAfterStopGivesTheSamePicture the loop over `kernel` holds an unbraced loop over `stop`, and that inner loop's header and braced body sit at the outer loop's indentation. A reader can easily take them for two sibling statements. The parallel test has the same pattern three levels deep, over `kernel`, `solid` and `stop`. In Symmetry and RotationByNinetyDegrees the plane corners are set two or three to a line, with trailing comments lined up by hand. The case table in SphereAndRandomTypesPlotAndATypeFourBackgroundIsRefused mixes one-line lambdas with lambdas that open on the label's line and close with `}, false},`.

None of this is wrong as C++. The cause is simply that no tool owns the layout, so each edit follows whatever its author preferred. I could fix the worst spots by hand, but that repeats the original problem. The better course is to settle the style in a formatter configuration and reformat everything at once, so the rules can be checked mechanically from here on. The other files point to the rules I am choosing. A file's own header goes first, followed by a blank line and then the other includes. Short case labels are allowed on one line. Single-statement if/else branches go on their own lines. Trailing comments are aligned by the tool. The column limit appears to be 100, since the `Session` constructor declaration and the `messagebox` signature are refilled to that width.

The main risk is changing meaning while only meaning to move whitespace. For the nested loops, only indentation changes. The outer loops stay unbraced, so each body still runs for every combination of the outer variables. Putting one statement per line in the figure setters keeps the same assignments in the same order. Rotation sets seven fields before `rotateplane`, and order does not matter there anyway. The comments "top left", "top right" and "bottom right" now sit after the second assignment of each pair. That still reads correctly, because each comment describes the corner that the pair sets, but it is worth a glance. In the case table, the lambdas and the `refused` flags keep their values. Breaking every entry but "sphere" into label, lambda and flag on separate lines makes the false, false, false, true pattern easier to read than before.

The include reordering in the parallel and trap tests puts `engine/parallel.h` and `engine/traps.h` first. That has the useful side effect of showing whether those headers compile on their own. If either one quietly relied on something included earlier, such as gtest or the test utilities, it will now fail to build. That needs a look rather than an assumption.

I also have to make sure the formatter runs over the engine sources as well as the tests. The `isaof` switch and `HeadlessHost::stoprequested` are reformatted the same way, so a partial run would leave two styles. Hand-tuned alignment, such as the comments in SplitPalette, gets realigned by the tool, and I accept that rather than fencing code off with format-off markers.

No new test is needed. The existing suite has to build and pass exactly as it does now, which is the real check that the pass is behaviour-neutral. Beyond that, I want a formatter dry run in check mode to report no changes across the tree. That is what pins the style down so it does not drift again.